The engine shutdown test only passes on the first run in a process. Run it again, for example with repeated test runs, and its count of destroyed managers is wrong. It should check that this one shutdown destroys each registered manager once, however often it runs.

The test keeps its counter in a function-local static, `destroyed`, and registers a destroyer that increments it. The static is zeroed only once per process, and the destroyer stays registered for good. Every engine shut down after that, in this test or any later one, bumps the same counter. A second pass therefore starts with a nonzero count, and the check after `engine.Shutdown()` fails. The registry probably offers no way to unregister, so I can't undo the registration when the test ends.

So I reset the counter to zero right before `engine.Shutdown()`, after `Start()` and after installing the callback. That way the count covers only this shutdown. Zeroing at the top of the test would still pick up any shutdown that happens in between. The second registration of the same destroyer is refused as a duplicate, probably also on later runs since it is the same function. So the test should pin down exactly one destruction for this shutdown, with the callback deleted once and the callback map left empty.